The tile codec tests repeat themselves. The incompressible-noise case sits in its own test, apart from the round-trip test. It never goes through the zlib interop checks, so nothing shows that zlib can read our stream for noise, or that we can read zlib's. The round-trip test picks its size limit by looking at the first raw byte, which is fragile, and two tests each seed their own random generator by hand. I want one table-driven round-trip test in which every input, noise included, states its own size bounds and gets the full interop check. No case should lose coverage.

The round-trip test loops over three inputs: integer terrain, float terrain and a block of zeros. For each one it compresses through the `Compress` helper, checks that the result is 1, and checks the size with `raw[0] == 0 ? 2000u : kBlock`. It then uncompresses and checks interop with zlib in both directions. The size check keys on the first byte rather than on which case is running, so it is a guess about the data. Terrain that happened to start with a zero byte would get the 2000 limit. A separate test builds a noise block from `std::mt19937(6)` and calls `CompressTile` and `UncompressTile` directly. It checks that the length lands in [kBlock, 2*kBlock) and runs a few argument edge cases. The damaged-stream test has its own generator, seeded with 5, which makes 50 junk buffers of random length.

I want to turn the inputs into a small table of structs, each holding the raw bytes plus a lower and upper size bound. The terrain cases keep 0 and kBlock. The zero block keeps 0 and 2000. The noise block gets kBlock and 2*kBlock, the same limits the old noise test checked. The loop then checks that the size is at least the lower bound and below the upper bound, with no guess from the data. This is better than bolting a fourth branch onto the ternary. It also means noise goes through `Compress`, `Uncompress` and both zlib directions, so the standalone noise test is no longer needed for its main check. The helper `Compress` allocates 2*raw.size() for output, which is exactly the room the noise case needs. The zlib side uncompresses into a kBlock-sized length, which fits every case.

To stop seeding generators by hand, I'll add a `Noise(n, seed)` helper beside `Terrain`. The noise case uses seed 6, as before. In the damaged-stream test the junk loop becomes one line: `Noise(1 + i * 80, i)` for i from 0 to 49. That gives lengths from 1 up to 3921, each buffer with its own seed. This is not the same byte sequence as the old single generator seeded with 5, whose lengths came from `rng() % 4096`. It still covers a spread of short and long garbage, and each failure now reports its index, which makes it easier to reproduce.

The argument edge cases from the old noise test still need a home, so they move to the end of the round-trip test. A 1-byte input cannot become a stream in 2 bytes of room, so it must return 0 and report len 2. A null source must return 0. For the 1-byte case I'll read from the start of the output buffer and write at offset kBlock, so I don't need the noise bytes. One byte of zeros is as good an input as any there, and the two regions don't overlap.

A few details need care. Structured bindings over a const array of structs holding a `Bytes` give const references, so nothing is copied. The lower bound of 0 for the compressible cases is trivially met, but it keeps the table uniform. The old test asserted an exact result of 1 from `CompressTile` for noise, and that check now comes from `ASSERT_EQ(r, 1)` inside the loop.

What the tests must pin down: noise compresses to at least kBlock and below 2*kBlock, survives a round trip, and interoperates with zlib both ways. The compressible cases keep their old ceilings. Junk and bit-flipped streams are still refused. The 2-byte-room and null-source errors still return 0, with len set to 2 in the first case. Other test files in the project are being folded the same way, so this fits the wider cleanup.